The grade-sheet printout works out its own pages. It has a private printable-area struct and takes the page number as a separate argument. It also does its own line-count arithmetic and student slicing. Student, roster and progress reports do the same jobs elsewhere. So the sheet can drift from the reports on how many lines fit a page and on what happens past the last page or with no room. I want the sheet to take the same page request the reports take, page number included, and to share their line and page arithmetic. Every page it prints must stay exactly as it is now.

Today ComputeSheetPrintGeometry takes a SheetPrintArea of width, height and line height. It divides height times 4.7 by lineHeight, truncates the result and clamps it to between zero and a million. From that it subtracts the eight fixed lines and the column count. The columns come from the width by the 0.31 formula, capped at the assignment count. If lineHeight is not positive, linesPerPage stays zero. The page count is a ceiling division of the student count, or 1 when no line fits. LayoutSheetPrintPage takes the page number as its own argument. SliceOfPage turns that into a first assignment, a column count and a first student line. It keeps a long long firstStudentLine, which LayoutSheetPrintPage clamps against the student count.

The trouble is duplication. PagedTextJob already carries a PageRequest with width, height, lineHeight and page, but only as a protected nested type. The reports use their own ReportPrintPage. Each caller repeats the page-fitting maths. I'll move PageRequest into a shared geometry header and have the sheet and the reports take it. The page count and the slice of students for a given page then come from one shared place. The printable-line helper and the item-slicing helper I lean on need a check first. They must reproduce the sheet's 4.7 scale and the guard for a non-positive line height, or sheet output shifts. The million-line clamp that keeps the double-to-int conversion defined must hold there too.

I could keep SheetPrintArea and convert at the job boundary. That would leave two structs describing the same area, and the page number would still travel apart from it. Folding the page into the request removes the separate page argument and makes sheet calls look like report calls. The local slice struct holds a generic students slice inside it now, so I'll rename it SheetSlice so the two names don't clash.

Several edge cases matter. When linesPerPage is zero, the old code gave one page per strip, no student rows and no further pages in the LastThatFit mode. The shared slicer must give no items and no more pages for a zero page size. Pages past the end of the All mode clamp to the last strip. The page index within that strip then runs beyond its page count, so the slicer must return zero items and a first item no greater than the student count. That matches the old clamps. Dropping long long for int in the index arithmetic is only sound if the slicer guards index times page size against overflow. That needs a look. The All mode still decides morePages from the overall page count, while LastThatFit now takes it from the slice.

Other places change along with this. The report job's PageLayout and the command-line report builders switch to PageRequest. The per-student report copies the request and rewrites its page number instead of building new brace-initialised areas. The sheet tests' constants and calls need the new type, plus a small helper that stamps a page number onto a request.

The tests should pin that nothing visible moves. GeometryOfTheJob should keep its expected columns, lines and page counts for each area. The strip walk over nine pages should keep its student lines, headings and morePages flags. Page ten should still give zero student lines and no more pages. The no-students and no-room cases should still give three pages, with the second reporting more pages and printing its headings at line five.